When a barcode can hold only part of its field, the fill quietly drops the rest. The postal customer barcode, for example, takes only 20 positions of an address. The run report says nothing about this, so a cut address can go out unnoticed. The report should name how many copies were drawn from a shortened field and which records they were. Those copies should still be drawn.

Today the omissions struct, FillOmissions, tallies check digits added, leading zeros added, empty symbols, empty records and similar cases. Each tally has a count plus a list of record numbers, of which the first kOmittedRecordsKept are kept. Nothing records a symbol whose data was cut by its symbology's rules, so such a copy looks like a clean fill. The regeneration path can already tell, probably through DataLeftOut(), when data was left out. What is missing is a way to note it. I'll add a count and a record list beside the existing pairs, and a note function in the same form as NoteFieldCompleted. It goes through NoteCellOnce with its own per-cell flag and seen-set, so a cell counts once and a record met again is named once. The flag must also be reset in BeginFillCell.

The report needs its own line for this. Unlike the check-digit and leading-zero lines, it should not depend on the completions setting, because a cut is a loss of data, not a completion. I'll keep drawing the symbol rather than skipping it, because a shortened symbol is what the symbology rules produce.

A test should fill a record whose field is longer than 20 positions into a customer barcode. It should then check that the count is 1 and the record is named. It should also check that filling the same record again, or into several cells, does not name it twice.